The support-report unit tests have grown heavier than they need to be. Each test builds its facts and port state field by field over many lines, which buries what the test actually checks. One unit test, the one that saves the report to a file and checks the refusal for a missing folder, repeats what the command-line tests already check end to end. I want these tests trimmed to the essentials, with the facts of each case readable at a glance. The two report-content tests must keep checking everything they check today, and saving must stay covered.

Right now `oneHeldPort()` declares a `PortState`, fills in its port, builds a `PortFinding`, copies the path from the state, appends the finding, and returns the diagnosis. The two content tests do the same with `SupportFacts`: they declare it and then assign program, device text, device port, trace flag, trace file and history times one at a time. `tellsHowToSwitchTheTraceOn` sets only program and trace file and leaves the rest at their defaults. `saveWritesTheFileOrSaysWhyNot` checks that `saveSupportReport` writes a file starting with "Talvaro Fehlerbericht, erstellt " and that it fails with an error message when the folder does not exist.

That last test is the redundancy. The CLI test `supportReportHoldsItsSections` already runs `support-report` against a missing directory and checks that the error names "no/such/dir", and it checks the sections of the written file. So the save path is covered through the real entry point, and I can drop the unit-level save test together with its slot declaration. The other test files are getting the same treatment: the serial-link line test folds its follow-up check into one pass, and the CLI tests merge the device-naming report check into the trace test, because both need a simulated device anyway.

For the setup I'll use aggregate initialisation. `SupportFacts` gets brace-initialised in field order: program, device text, port number, trace flag, trace file, history times. The trace-off case passes empty or zero values for the fields it does not care about: an empty device text, port 0, trace off and no history. Those should match the defaults the old field-by-field version relied on, but I need to confirm that in the struct. The port state becomes one brace expression, with the port, two empty members and then the findings holding `held`. The held finding keeps its named assignments because its cause and number read better that way. I'll also drop `QStringLiteral` in favour of plain literals. That only compiles if ASCII-to-QString casts are allowed in this project's build, so I need to check the build flags.

The risk with positional initialisation is order. If someone reorders the fields of `SupportFacts` or `PortState`, or adds one, these initialisers will either stop compiling or, worse, quietly fill the wrong field when neighbouring types match. For example, the device text and the trace file are both strings. That's why I'm lining up the `SupportFacts` initialiser in pairs and keeping it next to the order in the header. I still need to check that both types are real aggregates, with no user-declared constructors.

Nothing in what the tests assert changes. The sections test still pins every section heading and the trace content. The trace-off test still checks the switch-on hints, "COM = (nicht gesetzt)", the no-device line, and that there is no history section. After trimming, both tests should pass unchanged. The CLI suite stays responsible for writing the file and for the error on a missing folder.